Several test files each carry their own private helper that turns a path into its absolute, link-resolved form, and the copies disagree on what to return when the path cannot be resolved: one gives "?", another an empty string, another the path unchanged, and some dereference a null result. The PHD tests are one of these, with a fixed-size buffer version. Tests should all use one shared helper from the common test support with a single, defined answer for unresolvable paths. That keeps expectations consistent and removes the repeated boilerplate and the extra headers it pulls in.

In the PHD tests, a local `real` calls `realpath` into a `PATH_MAX` buffer and returns "?" on failure. It is used to build the expected `phd=` and `scf=` annotations in the Reads.fna headers. The SCF tests have an identical copy, and other suites have their own variants: `resolved` in the context and seqkin tests, `realName` in the input lookup tests, `resolved` in the flowset tests, and `realDir` in the project tests. Some return "", some return the path, and some build a std::string from a possibly null pointer. This is duplication with divergent edge behaviour, not a bug in any one test.

I'm adding `resolved` to the shared test support next to `pathExists`. It calls `realpath` with a null buffer, frees the result, and falls back to the input path when resolution fails. Returning the path rather than "?" or "" seems the most useful fallback: a mismatch then shows a recognisable name in the failure message. Letting `realpath` allocate also removes the `PATH_MAX` limit. In this file I drop `real` along with `<climits>` and `<cstdlib>`, and switch the call sites to `resolved`. The file already uses `testsupport`, so no using-declaration is needed. The context, input lookup and flowset tests get a `using testsupport::resolved`. The seqkin header re-exports it into its own namespace so its callers keep compiling.

Every path passed here exists because the test just wrote it, so the fallback never changes an expectation. The PHD tests' assertions stay byte-for-byte the same: both annotations in the first test, and the `-e` exclusion case in the second. Running the existing suites unchanged is enough to pin down that nothing shifted.